Some source files are not laid out the way the project's automatic formatter wants, so a format check flags them or every formatter run produces noise. The line breaks and wrapping need to match that style, with behaviour left exactly as it is. That keeps later reviews free of whitespace churn.

In the printer module loader, `load` builds `folder` with a ternary spread over three lines, and the `hasPrinter` resolve is wrapped after the `=`. The code works, but it is not what the formatter would produce. The formatter probably has a column limit near 100, and these breaks fight it. The ternary fits on one line after the `=`. The `reinterpret_cast<PrinterModuleApi::HasPrinter>` line, by contrast, runs too long, so it should break inside the cast's parentheses. That also makes it match the `openPrinter` and `printerFailed` assignments next to it. Other files need the same treatment, for example the icon loader's `@2x.png` replace call and some test expressions.

I re-wrap by hand to the formatter's output rather than restructuring anything, such as pulling the resolve into a helper. Tokens must stay identical. The library path, the error handling and the early return on `module.loaded` do not change. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files untouched.